The fill benchmarks today cover only synthetic, regular layouts: islands, furnished plans, and grids. None of them shows how flood-fill clicks behave on the messy drawings people really make, such as a school A4 sheet with a few thousand rectangles, lines, circles and arcs, or a thousand overlapping ellipses and circles. I want benchmarks that click realistic sheets at many fixed points and report the typical click, the worst click and how many clicks are slow. I also want a way to confirm that the kept-angles optimisation for circles, arcs and ellipses changes no fill and no glitch.

The benchmark file currently times islands, furnished plans, plan ratios and grids. It also has a grid check that runs alone and only when an environment variable asks for it. Each of these is a designed layout. The slow cases in random, dense school drawings come where one click lands in a region that holds many shapes as holes. Nothing measures that today, and nothing exercises the kept-angles path on ellipses at scale in the benchmarks. The companion drawings header is gaining SchoolDrawing, OverlappingEllipses and a way to pick click points on the sheet, so this file needs to drive them.

Building a drawing of 2000 to 3000 items is expensive. I will cache each document in a static map keyed by sheet kind, item count and seed, so that repeated registrations and iterations reuse it. Reproducing a slow click in the real program means opening the same drawing there. An optional ZEPH_BENCH_SHEET_SAVE folder will make the benchmark write each drawing as a .zpd file, which is why QString enters this file. For the same reason, ZEPH_BENCH_SHEET_POINT will narrow the run to a single click index. An out-of-range index falls back to all points rather than to an empty set, so the counters never divide over nothing.

For timing I do not want google-benchmark's per-iteration total. That blends a handful of pathological clicks with many trivial ones. Instead each iteration clicks all 100 points (kSheetClicks, from a fixed seed), and I keep the minimum time per click across rounds to reduce noise. From those I report the median, the worst, the count over 0.1 s, and the worst click's hole count and trace count, taken from GetTraceCountsForTest before and after the call. A fill that returns nothing records −1 holes. Two iterations are enough given the cost. ZEPH_BENCH_SHEET_CLICKS prints every click slower than 20 ms, so the outliers can be chased individually.

The correctness side mirrors the existing grid check. When ZEPH_BENCH_SHEET_CHECK is set, the registered benchmarks are cleared and check variants run once over the same argument products. By default each click is filled once to warm up, because the path-node store grows on first use and logs that. The fill is then compared with kept angles on and off, including the glitch count and the first glitch code and number from the run. With the value "plain", the check compares against the plain search instead, comparing fills only. On a mismatch I print whether the fills themselves differ or only the glitch tail differs. If anything differs, the run is marked with SkipWithError. The toggles must always be restored to their defaults after each comparison so that later clicks are not contaminated.

I considered folding this into the existing grid check lambda. A separate static initialiser is simpler, since the sheet check registers two families with two arguments each. I need to confirm the ordering: if both check variables are set, the grid initialiser clears the registry again. That is acceptable, because the checks are meant to run alone.

The unit test alongside this pins the behaviour down deterministically. Ninety random ellipses and circles inside a frame must give identical searches and logs with kept angles on and off. Some regions must hold holes so that the hard path is actually exercised, and the result must also agree with the plain search. The benchmarks then extend that to full-size sheets.